On a second stop signal, the signal-handling code always flushes the output and ends the process itself. The caller has no say in what happens at that point. Other parts of the program are being reworked so that the application decides how its own endings go.

The signal code should stop hard-wiring this. Each caller should choose what a second signal does, and the flush-then-die ending should stay available to any caller that wants it.

Right now the receiving thread waits on the stop set. It counts signals in `stopSignals`, and when `fetch_add(1)` returns more than zero it calls the file-static `Signals_endBy`. That function records `endingSignal`, arms an alarm whose handler calls `Signals_dieBy`, flushes, and then dies by the signal. So the reaction to a second signal is fixed inside this file. This is the same coupling the display-loss code is losing by taking a callbacks struct instead of calling the shutdown module directly.

I'll have `Signals_install` take a function pointer, store it in a static, and have the receiving thread call it instead. I'll make `Signals_endBy` non-static so a caller can pass it and keep today's behaviour. A pointer passed at install time is simpler than a separate setter, and it is stored before the thread exists. I'll mark `Signals_dieBy` `[[noreturn]]`, since it always ends the process.

A null callback would crash on the second signal, so every caller of `Signals_install`, and the header, needs updating. A test should check two things: the first signal leaves the callback alone, and the second calls it with that signal's number.